A reply can be accepted as complete when it is not. If a server sends a Content-Length that curl cannot use, such as a huge number, curl reads until the connection drops, and we take whatever arrived as the whole body. The same happens when several Content-Length values disagree, or when the status line names some version other than HTTP/1. Such replies should fail as possibly incomplete. Separately, when a 303 after a submission leads only to more redirects until the limit is hit, the error loses the 303 and its warning that the dose was probably already registered.

Today `endsWithTheConnection` decides whether a body's end depends on the connection closing. It says yes only for HEAD-less requests with a status that has a body, a version string starting with "HTTP/1", no chunked Transfer-Encoding, and no Content-Length header at all. When that holds and `m_closeNotifyReceived` is false, `performOnce` throws `ETransferFailed` with CURLE_PARTIAL_FILE. The weakness is that it only asks whether a Content-Length header is present, not whether curl actually used it. curl treats a length it cannot read as a number (too large, or signed) as no length, and of several differing lengths it keeps the last. So a header like "Content-Length: 99999999999999999999999" turns the check off, while curl quietly reads to the end of the connection. A truncated 201 then passes as a success.

The version test is also wrong. The connection is HTTP/1.1 whatever the status line claims, so a reply whose status line names another version still ends at the close. Skipping the check on that string lets such replies bypass it, so I am dropping the version condition.

Rather than try to copy curl's parsing rules, I will ask curl what length it settled on, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, defaulting to -1 if the query fails. I then compare every Content-Length value against it. Values may be repeated across headers or joined with commas in one header, so I split each on ',' and trim. Each piece must be non-empty, all digits, parse without overflow, and equal curl's length, which must itself be non-negative. Any mismatch means the server's framing is in doubt, and the reply fails with a message quoting the joined lengths. This fails even when close_notify arrived, because a server that states contradictory or unusable lengths cannot be trusted about where its body ends. When there is no Content-Length at all, the old rule stays: without close_notify the reply fails with the same "may be incomplete" text as before. So the function becomes one that returns the reason for doubt, or nothing, and `performOnce` builds the existing failure from that text, still dropping connections and still attaching the reply. The early returns for HEAD, 1xx, 204, 304 and chunked bodies stay as they are.

Some edge cases. A lone "Content-Length: 0" with curl reporting 0 is fine. Duplicates that agree, such as "5, 5", pass. A leading '+' or '-' fails the digit test. An empty piece from a trailing comma fails too, which is stricter than necessary but harmless.

The redirect problem is in `Perform`. When `redirects >= request.maxRedirects`, the thrown `ETransferFailed` carries no reply, so a 303 recorded in `handled` from an earlier POST is lost. The user then sees only "Maximum (5) redirects followed" and no warning against resending the dose. Passing `handled` as the third argument fixes this, and the comment about the 303 should also cover the case where the result only leads to more redirects.

Tests should pin down both fixes. A 201 with an oversized Content-Length, ended without close_notify, must be reported as a reply that could not be read in full, with the raw response kept. A POST answered by a 303 whose target also answers 303 must end after six requests, a POST followed by GETs only, with a message naming "HTTP/1.1 303 See Other" and carrying the warning to check before resending, and with the stored response starting with that 303.